Unprotecting a form-protected Word document misbehaves when its stored password hash claims a huge spin count. A count far over the file format's limit of ten million can stall the call for minutes. A count just over 2^32 is silently cut to 32 bits, so it is checked as a much smaller count. Such a document should be refused at once with the usual bad-password error, and its protection should stay in place. Both stored hash forms need this.

`Document::Unprotect` reads the spin count in two places: `cryptSpinCount` on the transitional hash and `spinCount` on the ISO form. Both parse it with `strtoul` and then `static_cast<unsigned>`. Where `unsigned long` is 64 bits, "4294968296" becomes 1000 after the cast, so a hash made with 1000 rounds is checked as if the document asked for 1000. A count of a few billion that does fit in 32 bits is simply run, and that takes a very long time. The format caps the count at ten million, so any larger value cannot belong to a real password. I will add one helper, `SpinCount`, that parses with `strtoull` and throws `AutomationError(kBadPassword)` above 10,000,000. That is the same error the unknown-digest branch already uses. Only after the check does it narrow to `unsigned`, so the hashing code keeps its present signature. Clamping to the cap would be wrong, because that hash would never match anyway and would hide the bad input. Widening the type would only keep the hang.

Values past 64 bits make `strtoull` saturate, so they land above the cap and are refused too. Exactly ten million is still accepted. A test should open the transitional form with counts of 2^32+1000, 10000001 and 2^64. For each one, `Unprotect` should throw and `ProtectionType()` should still report form protection. It should also check that a count of 1000 unprotects normally.